When "Öffnen" loads another table file into the article table, the table shown until then is saved to a single backup file next to the standard file, and each open overwrites it. If a user opens twice in a row, the table from before the first open is lost, including anything typed since the last save. Each open should keep its own backup, named by the local date and time it was written. The last few backups should be kept, and the open dialog should have a file-type entry that lists only these backups. The single backup file from earlier versions must stay untouched.

Today `open_article_file` first loads the chosen file into a separate `Table`, so a refused file costs nothing. It then writes the current article table to one fixed path, `kArticleBackupFile` ("files/db/artikel_db_sicherung.xml"), replaces the table and reports that path in the status line. The header comment calls this one generation. A second open overwrites the backup with whatever the first open loaded. The test `OpenKeepsTheReplacedTableAsBackup` even checks that the original is gone after the second open. Because the standard file is only rewritten by the next save, that single copy is all that remains of unsaved typing.

I want a new file for every open. One option is rotating numbered names (.1, .2, …), but that renames files on every open and the number says nothing about the content. Names stamped with the local date and time tell the user in the dialog which table is which. A second open in the same second gets "_2", "_3" and so on. `new_article_backup_path` looks for a free name with `symlink_status` and never overwrites an existing file. `kArticleBackupFile` becomes a stem, `kArticleBackupStem`, and `kArticleBackupsKept` is 5. `prune_article_backups` runs after the save and removes the oldest backups beyond that number. A backup that cannot be removed is simply left.

Listing the backups needs a strict parser for the name shape. Only "stem_YYYY-MM-DD_HH-MM-SS" counts, optionally followed by "_N" with digits, then ".xml". Near misses such as "artikel_db_sicherung_kaputt.xml", a date without a time, or a non-numeric counter are not backups and must never be pruned. The old plain "artikel_db_sicherung.xml" also does not match, so it is neither listed nor removed. The stamp sorts as text, but the counter must compare as an integer so that "_10" comes after "_2". A name without a counter counts as 1.

The clock can also jump. A backup written while the clock ran ahead sorts newer than the one written now. If pruning went by date alone, the backup just written could be removed. So the one passed as `keep` always stays and counts as one of the five, and only the others are ranked by stamp. The file-type list `kOpenFileTypes` gets a third entry, "Sicherungen der Artikel-Tabelle (artikel_db_sicherung*.xml)". Its pattern also catches the old single backup, which fits the goal of still offering it. The status text keeps its wording and names the new path.

The failure test used to block the backup by creating a folder at the fixed backup path. With dated names there is no fixed path to occupy. Instead I rename the tables folder away and put a plain file in its place, then restore it afterwards. The chosen file for that case must then live outside "files/db", so it becomes a prepared "andere.xml" in the temp dir. After every failing case the table must still read "alt" and `article_backups` must be empty.

The open test pins three things. The first open yields exactly one backup, in "files/db", holding the previous rows, and the status names that backup. A second open within the same second, followed by `save_standard_files`, leaves two backups, newest first, each with its own content. No ".tmp" files remain. A separate test seeds five dated backups, one of them dated 2099, plus several look-alike files and "eigene.xml". After one open there are exactly five backups: the 2099 one first, then the new one holding "alt", then the seeded ones by date and counter. Only the oldest seeded backup is gone, and every other file remains.